When the user-defaults file on disk is damaged, the settings quietly start out empty, and the next write overwrites the file. The old contents are lost, and nobody is told. Damage means text that is not JSON, an empty file, JSON that is not an object, or something nested far too deep. Instead, the damaged file should be kept beside the settings under a timestamped name. One line in the console should say where it went. Settings should then start empty and save normally again. Users and support can then recover or inspect what was there.

Today reload() treats an unparsable file as "no settings": contains() reports nothing, and the next setInteger writes a fresh file over the damaged one. The current test checks exactly that for a single case, "{ not json". It never checks what happened to the old bytes, and they are gone. I want reload() to rename the damaged file aside rather than let it be overwritten. Its name should be the defaults file name followed by ".damaged-" and a UTC timestamp ending in "Z". The file's contents must stay byte-for-byte as they were, and one console line should name the new path. The store code seems to move a damaged store aside with a ".damaged-" name already, so I should probably follow the same naming. That keeps the two recoverable things looking alike.

The edge cases matter more than the plain parse failure. An empty file, a valid JSON array rather than an object, and 300 opening brackets should all count as damaged. The deep nesting must not crash a recursive parser or be accepted as a partial result. Each case has to produce exactly one file aside. It must not produce zero, and it must not leave the original in place next to the copy. I need to check that the loader distinguishes "file absent", which is normal and moves nothing, from "file present but wrong".

The test loops over the four damaged inputs under SCOPED_TRACE, emptying the directory before each one. It writes the damage, captures the console with tests::ConsoleCapture, and calls reload(). Then it asserts that the directory holds exactly one entry and checks its name prefix and suffix. It reads the entry back with platform::readWholeFile to confirm the bytes are unchanged. It also checks for a single console line containing that path. Finally it confirms a write followed by a reload round-trips, so the file works normally again.